The routine that reads the wake_file is one long function: a single nested lambda does everything. It skips the comment records and reads sigwak, stpwak, n1wak, n2wak and the samples, and it shares the unit, the record count and the last token with several other lambdas by reference. That makes the routine hard to follow and hard to extend or check one part at a time. I want the reading split into clear stages that each report their own status. Behaviour must not change: the same refusal messages with the same record numbers, the same status, and the unit closed on every path.

Today read_wake_file opens the unit with fioin and refuses at once if that fails. It logs the name, then builds a small closure world: a records counter, a refuse lambda that forwards to refuse_file with "wake_file" and the name, an at lambda that prefixes "record N: ", a shared tok string, and a header lambda that fetches the next token through next_token. All the real reading sits in one body lambda. It shows and skips the comment records, reads and checks sigwak, reads stpwak, n1wak and n2wak against the plus or minus 3 sigwak reach, then reads count samples into forces.wakdat. After body() the unit is closed with ficin, and the body's status is returned if it is nonzero, otherwise the close status.

The reading itself is sound. The trouble is its shape: every step depends on state captured by reference, and the three logical phases cannot be named or read apart. I plan to turn the captured state into a small struct that holds the unit, a reference to the name, the records counter and tok. refuse, at and header become const or plain member functions. The body splits into three member functions: sigwak (comments plus the first value), steps (stpwak, n1wak, n2wak and the reach checks) and samples. Each returns 0 on success.

I consider two other routes. One keeps three lambdas in place of one, but they would still capture everything by reference and the function would stay just as long. The other uses free functions, but records, tok, unit and name would have to be passed to every helper, and records in particular has to advance across stages so that "record N:" stays correct. A struct holds exactly that shared state. I also think about closing the unit in a destructor, but ficin yields a status that read_wake_file must return when reading succeeded, and a destructor cannot hand that back. So the close stays explicit in read_wake_file, after the stages run.

A few details need care. header currently discards refuse's return value and the caller returns 1. I keep that, so a header failure still yields status 1, not whatever refuse_file returns. The stages chain only while the status is 0, which matches the early returns inside the old body. records and tok must be members, not locals of each stage, because steps and samples continue from where sigwak stopped. Holding name by reference is fine because the reader lives only inside read_wake_file, whose parameter outlives it. The struct has default member initializers and a reference member, so I initialize it with braces, giving unit, name, 0 and an empty token. forces is written directly from the stages as before.

Nothing outside this function should need to change. Its signature, its comment about the file's layout and the closing guarantee stay the same. Other edits going in alongside, such as comments on the Green's function reading and on interpolation, do not touch this reader.

A test should pin down unchanged behaviour. It should cover a good file that fills sigwak, stpwak, n1wak, n2wak and wakdat; a file of only comment records; a file that ends before stpwak, and one where n2wak*stpwak falls short of 3 sigwak, with the record number in the message; a non-positive sigwak; and a sample count above cap::narcsr. After each failure the test should check that the unit was closed, for example by reading the file again successfully.